Evaluation spends most of its time in layer 2, which computes one dot product per output with the narrow SIMD path every build has. On x86-64 machines with 256-bit integer instructions that time is going to waste. Layer 2 should use those wider instructions when the running processor supports them, and fall back to the existing path otherwise, so a single binary still runs everywhere. Scores must stay bit-for-bit identical either way. Tests should be able to run both paths and confirm they agree, because a silent difference would change search results only on some machines.

Right now `evaluate` clips the two halves of the accumulator into an aligned array `x` of 2 * HIDDEN int16 values. Then, for each of the LAYER2 outputs, it adds the bias to `dot(x, weights.layer2[k])`, shifts by LAYER2_SHIFT, clamps to [0, ACTIVATION_MAX], and accumulates the result into the output. `dot` is the narrow routine, SSE2 where it is available. Each call reloads the inputs and sums one row across lanes by itself, and layer 2 is where most of an evaluation's time goes.

I plan to split the weighted sums out of the clamp-and-output loop. First, the sums go into an int32 array. The portable version, `layer2Sums`, just calls `dot` per row, so it keeps today's arithmetic exactly. The AVX2 version loads all of `x` once into 2 * HIDDEN / 16 registers and computes four rows at a time with `_mm256_madd_epi16` and 32-bit adds. It then reduces the four accumulators together: two rounds of `hadd`, an add of the two 128-bit halves, and one unaligned store of four sums. Keeping the inputs in registers and doing four rows per horizontal reduction is where the saving comes from. Widening only `dot` would still reduce each row on its own and reload `x` every time.

I dispatch at run time instead of compiling the whole build for AVX2. The wide function gets `[[gnu::target("avx2")]]`, which needs GCC or Clang on x86-64, so the whole block sits behind `__x86_64__ && __GNUC__`. `Wide` is set once by `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Other platforms build the same file and only ever take the portable path.

Some edge cases need care. The wide path uses aligned 256-bit loads, so `x` (alignas(64)) is fine. Each `weights.layer2[k]` row, though, has to start on a 32-byte boundary. I need to check that the weights struct guarantees this for every row. The static_assert covers 2 * HIDDEN being a multiple of 16 and LAYER2 a multiple of 4, so there is no tail to handle. Equality with the narrow path depends on integer addition being exact. Reordering the sums can't change the result as long as the intermediate sums don't overflow. The weight bounds that `loadWeights` enforces to keep sums in range should already cover the wide path's partial sums, but I'll confirm that. `Wide` is a namespace-scope initializer, so it must not be read during another static initializer before it has run.

Around this, `evaluate` becomes a thin call to a new `evaluateWith(acc, whiteToMove, wide)` with `wide` true. The new function is declared in the header so tests can force either path. With `wide` false, or without AVX2, it takes the portable path. `loadWeights` and the accumulator code are not touched.

For tests, I'll extend the colour-reversal test that already walks 2000 random placements. For each side to move it should assert that `evaluateWith(a, white, true)` equals `evaluateWith(a, white, false)`, keeping the existing twin check. On a machine without AVX2 both calls take the narrow path, so the check passes trivially. It only means something where AVX2 exists, which is the case that matters.